The first-run wizard is no longer empty. It now has steps, including gas type and its confirmation. The application test and the screenshot test start from settings that only set country and language, so start-up could stop inside the wizard instead of reaching the home screen. The tests need settings in which the wizard is complete.

In TestVX7Application::initTestCase the database gets Germany as the country ("82") and German as the language ("42"), and nothing else. connectScreenThenHome expects the wizard's menu to sit over the connect screen and then, "once the (empty) wizard is done", MainScreen to replace both. That assumption is going away: the wizard is gaining real steps, and one is probably whether date and time were set. So with WizardTimeSet unset, start-up would probably stay in the wizard and the QTRY_COMPARE on MainScreen would fail. The clean fix is to store WizardTimeSet as "true" alongside country and language. I don't want to drive the wizard through its steps here, because this test is about the start-up order, not the wizard.

The comment in connectScreenThenHome should say why the wizard finishes at once: its settings are stored. The stack check at the connect screen, BackgroundOnlyScreen plus "2", does not need to change. The screenshot test needs the same thing, but it launches the real program. That program keeps its settings beside itself, so I copy it into the temporary directory and write a PL5VX7.json there with all three values.